Several sequence and sprite test files each carry their own copy of a helper that runs a callable and returns the text of any PlatformError it throws. One of these copies has a different name and a different "no error" string. The tests should share a single helper so they stay consistent and easier to maintain.

The composite test file defines a local template ErrorText. It calls the lambda, returns e.what() if a PlatformError is caught, and otherwise returns "(no error)". The attachments test and the sequence-file test have the same template word for word. The ZraFile test defines ErrorOf over std::function, and it returns "no error" without parentheses. So a test that expects "no error" means something slightly different from file to file. I'll move one definition into a shared test-support header in the testing namespace, include it, and write using testing::ErrorText so the existing call sites still compile. A macro or a gtest matcher would also work, but it would touch every assertion for no real gain.

The edge cases are the sentinel strings. I need to check that no test compares against "no error" or "(no error)" literally. If one does, it has to use whichever sentinel the shared helper returns. The ZraFile call sites switch from ErrorOf to ErrorText. Their expected messages are real error texts, so the sentinel difference doesn't affect them. Two of the other files also move from special_menu.h to menu_state.h, which is a separate rename.